Writing a PNG from an image with at most 256 distinct colours is slower than it should be, mainly on noisy images where neighbouring pixels rarely repeat. Today the pixels are walked once to gather the colours, and then walked again to turn each one into its grey level or palette index, with a binary search per pixel both times. I want grey and palette images written with fewer passes over the pixels and cheaper per-pixel lookups. Writing to memory should also stop copying its output array repeatedly as it grows. The output bytes must stay the same.

Right now `analysePaletteForm` walks every pixel and keeps a sorted vector of distinct values. For each pixel that differs from the one before, it calls `FindSortedColor`, a `lower_bound`, and inserts the value if it is new. Later, `filteredRows` calls `RowConverter::convert` on each container row. For grey and palette forms that repeats the same binary search on `form.sorted` to find the sample byte. So a palette image costs two full passes with a binary search each. On noisy pixels the skip for a repeated value almost never fires, and the search branches mispredict all the time. That is the cost to remove.

I'll put a small open-addressing hash table in front of the sorted list. It gets 4096 slots and holds at most 256 keys, so it is at most 1/16 full and nearly every probe ends at its first slot. The arrays are small enough to stay in the first-level cache. The sorted list still matters because the form gives out samples and palette entries in sorted order. So insertion into `sorted` stays, but only for new values. `FindSortedColor` then no longer needs to say whether the value was found, and loses that out-parameter.

To get rid of the second pass, the analysis writes each pixel's byte while it scans. Those bytes cannot be final yet, since sorted positions shift as values are inserted. Instead each value gets a number in the order it is first met, stored in the table, and that number is written to the output. Once the form has filled `sample`, a small map `byNumber` takes each first-seen number to its final byte, and a cheap remap loop rewrites the rows. This needs the row buffer allocated inside the analysis. So I'm moving the allocation out into an `ImageRows` struct and `allocateRows`. If a 257th value turns up, the rows are dropped and the true-colour path allocates its own buffer with `trueColourRows`.

Filtering then has to work on a buffer that already holds unfiltered rows. That is simple if I go from the bottom row up: each row's prior row, the one above it, is still unfiltered when it is read. The row is copied into a scratch vector and filtered back into place. Rows that get the None filter are left as they are. The first row uses a zero prior row. `RowConverter` keeps only the true-colour cases, and its last-value cache goes away. In `WritePNG`, a failed allocation now shows up before any chunks are written, so `ok` starts from `rows.has_value()`. For output to memory I'll reserve `outStream` for the compressed size, plus 12 bytes of overhead per IDAT chunk and some slack, so appending doesn't copy the array again and again.

There are edge cases. The "last value" sentinel has to differ from the first pixel, so I XOR it with 1. This relies on there being at least one pixel, and callers should probably be checked to make sure an empty image never gets here. The table compares unsigned keys while `sorted` is ordered as signed numbers. That is fine because the table does no ordering. The remap loop has to run on both the grey and the palette return paths, after the transparent entry has rewritten `sample`. Row order must stay top first, read from a container that stores the bottom row first and indexed by `scanWidth`.

Tests should check that the output is byte-identical to today's for grey images, for palette images with and without transparency, for an image with exactly 256 values and one with 257, for every filter option including adaptive, and for heights of one row. Noisy images are the ones that stress the hash probing and the remap.